Almost every end-to-end download test opens with the same four steps: make a temporary program folder, start the register simulator with some options, start the program against that simulator with the fast test timing, and wait for "Nastavení načteno". The copies drift apart in small ways. One passes its own send timer and timeout, and one writes a file into the folder between steps. The noise hides what each test is actually about. I want this start-up said once and shared by the download and conversation tests, with each test keeping its own behaviour.

Today each test in this file builds its own test::TempDir, a test::RegsimProcess from a list of simulator options, and a test::ZekoProcess on dir.Path() with FastTiming(sim) or FastTiming(sim, sendTimerMs). Most then assert WaitForLine("Nastavení načteno"). DownloadAndCheck does the same with a caller-chosen send timer and timeout. The conversation tests repeat the pattern. Only the simulator options, the send timer and timeout, and whether a test waits for the start-up reading really differ.

I'll put a small aggregate in the shared e2e header, next to FastTiming. It holds dir, sim and zeko as public members in that order. Its constructor takes the simulator options and a send timer that defaults to 150, like FastTiming. It has a Started(timeoutMs) that waits for "Nastavení načteno" and defaults to 20000 ms. Declaration order matters. dir must exist before zeko uses dir.Path(), and sim must exist before FastTiming reads it. Destruction then runs in reverse: the program goes first, then the simulator, then the folder. A plain struct with public members lets each test write auto& [dir, sim, zeko] = session and keep its body unchanged, still calling zeko.Command, sim.WaitForLog and dir.Write. I considered a gtest fixture. I decided against it because the simulator options differ per test and must be known at construction, and DownloadAndCheck is a free function that needs the same setup with parameters. A fixture would force a two-phase start.

Waiting for the start-up reading stays a separate call. Some tests must not wait. ADownloadAskedForDuringTheStartUpReadingWaitsForItsEnd asks for the download while the reading is still running, which the simulator's "--delay 30" stretches out. CancelledStartUpReadingClosesTheConversation clicks ZrusNacitani in the middle of it. Those two build a Session and never call Started(). DownloadAndCheck passes its timeoutMs on to Started. The other tests take the default. Started is a const member, so ZekoProcess::WaitForLine needs to be callable on a const object, and I still need to check that.

One edge case changes order. In WhenTheRecordsCannotBeStored… the file "ROK2024" used to be written before the program started. With the Session, the program is already running when the test body starts. So I'll call Started() first and write the blocking file afterwards, before the download is asked for. The failure being tested is the save of downloaded records into the year folder, and that only happens after cmNactiZaznamy. The file is still in place when it matters. If the program turns out to create the year folder during start-up, this test would stop failing the way it should. I'll check that it still reports "Chyba při ukládání záznamů". In PointersOutsideTheRingStartNoDownload, the comment about the poked pointers now sits next to Started() instead of next to the simulator it describes. I'll keep the meaning clear there.

The conversation test file needs the same treatment for StartUpChainGoesOutInOrder… and CancelledStartUpReadingClosesTheConversation, so the helper is used wherever the pattern appears. Other tests built the old way probably still exist in other files and can move over later.

No production behaviour changes, so the test is the existing suite itself. Every download and conversation test should pass unchanged. In particular, the tests that skip Started() should still exercise requests made during the start-up reading. DownloadAndCheck should still honour its custom send timer through FastTiming(sim, sendTimerMs).